Two problems in VPN pairing. First, when the initiator's request is cancelled after the other box has already accepted and stored it (for example, an operator gives up waiting), the initiator's own store can be aborted. The result is a pairing that exists on only one side. Once the other side has committed, finishing the local store must not depend on the caller's cancellation.

Second, the generated WireGuard peer section writes "Endpoint = host:port" with no brackets. An IPv6 endpoint host then produces a line whose port cannot be split off again. IPv6 endpoints need brackets there, just as pairing already uses.

Today `Coordinator::storePeer` takes a `Ctx` and uses it for `LoadIntent` and the rest of the store. The responder already passes a fresh `Ctx()`. `Connect`, the initiator, passes the request's own `ctx`, so a cancelled request can abort storing after the remote verdict came back empty. By that point the other box has accepted, or has already stored us, so aborting leaves the pairing one-sided. The catch in `Connect` even logs that "the other box already stored this one". There is no rollback to offer, so the only consistent option is to finish the store.

I could simply pass `Ctx()` from `Connect` as the responder does. That leaves the parameter open to the same mistake at the next call site. I would rather drop the `ctx` parameter from `storePeer` altogether. It then builds its own never-cancelled `Ctx` internally, with a comment saying why. The header declaration changes to match, and both call sites simplify. I will also leave a short comment at the `Connect` call explaining that the store no longer follows the request's cancellation. Dial and the handshake before the verdict still use the caller's ctx, so cancelling before acceptance still works.

For the endpoint formatting, `JoinHostPort` currently lives in the pairing code and brackets hosts that contain a colon. The peer-section writer in the config generator formats `{}:{}` by hand. Duplicating the helper there would drift, so I will move it into the common `brx::net` address helpers, with fmt included there. Pairing's `localPeerInfo` and the `Connect` dial will call `net::JoinHostPort`, and the peer section will emit `Endpoint = ` followed by the joined value. The rule stays the same: any colon means brackets. That is right for IPv6 literals, and a hostname never contains a colon.

The pairing tests need to call `net::JoinHostPort` and include the netaddr header. They should pin the bracketed v6 form and the plain v4 form. A config-generation test should check that a v6 peer gets a bracketed Endpoint line. The expiring-windows test's 1s window also looks too tight: the second window's slow code hash can outlast the first window on a loaded machine. I will raise it to 5s so that ordering stays deterministic.